The skin in use and the theme colour live in two process-wide variables. Every reader has to repeat its own fallback to the system button-face colour, and the toolbox start-up quietly resets the skin and seeds the colour. Callers and tests are coupled to globals that anyone can overwrite. The recorded skin should belong to the skin engine, and the theme colour should always come back valid, falling back to the system colour while no skin has been applied.

Today `CurrentSkinFile` and `ThemeColor` are plain extern variables. `DataModuleCreate` clears the first, and fills the second with the palette's button colour only if it is not already valid. The about box, the message form's paint and text code, and the skin chooser each read them directly, and the about box and message form duplicate an `isValid()` fallback. I want the recorded skin to come from the engine's `RecordedSkinFile()`. `ThemeColor` becomes a function returning the stored colour, or the application palette's button colour when that is invalid. Writes go through `SetThemeColor`, which only the main window's after-skin step should call.

Resetting with `SetThemeColor(QColor())` then naturally brings back the system fallback, so the start-up seeding and the callers' own fallbacks can go. In this test file, the skin-check case should compare the engine's recorded file rather than the global. The `ThemeColor` comparisons become calls, both after applying Cyan and after loading store entry 0, which should give `BuiltInWindowColor()`. The toolbox test also loses its empty-skin check, because the toolbox no longer owns that value.